The start-up benchmark's yardstick programs always report their first paint, whether or not the benchmark asked for it. Run by hand, they should just show their window and stay open until closed, as the real program does. Measurement should happen only when requested, so the yardsticks match the program they are compared against.

Right now the yardstick's main builds the window (with a menu bar holding the three Japanese menu titles when --menu is given) and then always creates a kzm::TStartupProbe on the scene before showing it. The probe reports the first paint, and from the header comment's "the way the program does" it probably also ends the run once it has reported. So someone who launches the yardstick by hand gets a measurement instead of a plain window. The program itself apparently creates its probe only when one is asked for. The yardstick has to follow the same rule, or the two are not being compared on equal terms.

I'll guard the construction with kzm::TStartupProbe::Wanted(), so the yardstick uses the same switch the program does instead of parsing its own flag. That probably means adding Wanted() to the probe if it isn't there yet, and the benchmark driver needs checking to confirm it sets whatever Wanted() reads. I'll also update the header comment. A test should show that without the request there is no report and the window stays up, and that with the request the output is unchanged.